Where the runtime's rand has the range 0 to 32767, the pricer's random integers currently just call rand. So nothing checks that the pricer's own generator really is that rand, value for value. We want a test to confirm it wherever the ranges match and to skip it elsewhere. Without that check, a runtime with a different generator goes unnoticed.

Right now NextRandom and ResetRandom branch on lcg::kUsePlatformRand, which is true when RAND_MAX equals kRandomMax. On such runtimes they call std::rand and std::srand(1). Everywhere else they step the linear congruential state. The header comment says the generator is the Windows runtimes' rand and should stand in for it everywhere, because calling rand once per value cannot take a round of states from one state or skip ahead. So the header is dropping the platform branch, and it is also losing its cstdlib include. That leaves the claim "same values as rand where ranges match" unverified. The existing sequence test only compares the generator against known values; it never compares it with the runtime's own rand.

This test file therefore needs cstdlib for RAND_MAX, std::srand and std::rand. The new test skips with GTEST_SKIP when RAND_MAX differs from kRandomMax and reports the runtime's range. Otherwise it calls srand(1) and ResetRandom, then compares a million values pairwise. It uses ASSERT_EQ so it stops at the first mismatch and reports its position. A long run is needed because one short prefix could match by chance.